When a drawing holds more objects than even the largest workfile can take, opening it is refused with advice to raise Object size, although Object size is already at its largest. The refusal should instead say plainly that the drawing is more than any drawing in Dravelin can hold, and leave the current state untouched.

When a drawing outgrows the workfile, the refusal message probably always points the user at the Object size setting, on the assumption that a bigger workfile would fit it. That advice is useless once worksize already equals max_work_records. I still need to check where the message is built, likely near the workfile sizing in store/workfile.h or the record store. The fix is to tell the two cases apart: a drawing that would fit a larger workfile keeps the advice, and one beyond the maximum gets the message "room for 31968 objects, more than any drawing in Dravelin can hold".

To pin this down I add a Hostile test that builds the case directly. It writes a drawing with default settings and 31963 line records, one more than the 31962 objects of the comment's count of 32004 records with the 36 settings slots and the 6 kept free. It sets worksize to max_work_records and expects exactly that answer. open_raw must return 0, the answers must all be used, and the snapshot must equal before_. The test restores worksize afterwards so later tests are not affected.